Several source files each carry their own private copy of the same low-level POSIX file helpers: a write loop that retries on EINTR and partial writes, code that finds a path's parent folder and fsyncs it, and in places a small owning file-descriptor wrapper. The copies have drifted in signature and error handling. I want one shared set of these helpers used by all of them, with the buffered writer, atomic file write and file copy behaving as they do today.

In this file `BufferedFileWriter` relies on two local helpers. `WriteAll(int, const char*, size_t)` loops on `::write`, retries on EINTR and advances past partial writes. `SyncFolderOf` works out the parent folder (".", or the separator itself when the only slash is at position 0), opens it with O_DIRECTORY|O_CLOEXEC, fsyncs it and ignores any error. The atomic-write file has an equivalent `WriteAll` that takes a `std::string_view`, a `FolderOf`/`SyncFolder` pair and an `Fd` that uses `release()`. The copy file has a different `Fd` with `Close()`, its own `FolderOf`, and an inline write loop in `CopyContent`. That is three versions of the same logic with different shapes. I'll put one version in a shared posix namespace and pull it in with using-declarations, not keep adapters in each file.

For the shared API I'll follow the string_view `WriteAll`, so `Write` and `Flush` here wrap their pointer and length in a `std::string_view`. `Fd` keeps `Close()` returning whether close succeeded, so `WriteFileAtomic` switches from `close(fd.release())` to `fd.Close()`. `SyncFolderOf` has to return a bool, because `CopyToNewFile` must still fail and unlink the copy when the folder can't be opened or fsynced. Callers that previously ignored the result can keep ignoring it. The folder rules (no separator, leading separator) have to stay exactly as they are. Tests should cover a write of at least the buffer size that bypasses buffering, flushing a partial buffer, `WriteFileAtomic` replacing a file in the current directory and in a nested one, and copy failure cleanup.